On X11 the window shell ignores input methods entirely. set_ime_allowed and set_ime_cursor_area do nothing, so typed text comes only from the keyboard layout and its dead keys. Anyone who types Chinese, Japanese, Korean or another language that needs an input method server (fcitx, ibus and the like) cannot enter text in the application under X11. That works on other platforms. The X11 shell should talk to a running input method. It should report pre-edit and commit text as the other backends do and place the candidate window at the caret. It should still work normally when no input method is running.

Today the X11 loop sends every key press or release straight to `keyboard_->key(key.detail, pressed)` and hands the result to the handler. The window's `set_ime_allowed` and `set_ime_cursor_area` are empty. Nothing ever produces `ImePreedit` or `ImeCommit` on this platform, so a composing input method has no path into the app. The fix is to give the loop an input method object and let it see keys before the keyboard does. I am keeping the protocol work (talking XIM, input contexts, spot location) in its own unit. The event loop stays a dispatcher and does not grow a protocol client. `X11InputMethod::open(display_name)` always returns an object, even when no server exists. That way the loop never has to null-check it, and the "no input method" case behaves exactly like today.

The loop and every window share the object, so it is a `shared_ptr` passed through `X11Window::create`. Windows call `set_allowed`, `set_spot` and `forget` on it. The loop calls `filter_key`, `composing`, `set_focused`, `servers_changed`, `read`, `has_pending` and `file_descriptor`. A window forgets its context in its destructor, before `xcb_destroy_window`, so the context never outlives the window it points at. For the cursor area, the candidate window belongs under the caret. The spot is therefore the area's bottom-left corner scaled to physical pixels. The coordinates are clamped to int16 and non-finite values become 0, since XIM points are 16-bit.

The method probably owns its own display connection, which is why I poll a third fd. poll skips a negative descriptor, so returning -1 when there is no method keeps a fixed three-entry array with no branching. Output can also be buffered inside the method without the fd becoming readable. So `wait_milliseconds` counts `has_pending()` as waiting work, and each loop iteration drains `deliver_input_method` after the synthetic events. A server can start after we do. I watch `XIM_SERVERS` on the root through PropertyNotify, which needs a new atom in the connection's table. On a change I call `servers_changed()` so allowed windows get contexts, then drain any output.

When `filter_key` takes a key, the result comes back later through `read()`. It arrives as a pre-edit, as a commit, or as the key itself returned unprocessed. Returned keys go through the same `deliver_key` path as unfiltered ones, so modifiers and held-key state stay consistent. Output for windows that no longer exist is dropped via `window_of`. Focus in and out is forwarded per window before the early return on unchanged state, so the method always knows which context is active.

There is a subtle case while a pre-edit is open. A key the method passes back may still carry text, for example a punctuation key. If it goes out as plain key text, the app may insert it apart from the composition. So when `composing(window)` is true, I strip the text from the `KeyboardInput`, send the key, and then send the text as an `ImeCommit`. That ends the composition where it stood.

Tests should pin down the following. With no server, keys produce exactly the keyboard's input. A filtered key yields no direct key event, only the method's output. Text typed while composing arrives as a key without text followed by a commit. Output for a destroyed window is ignored. The spot is the bottom-left corner times the scale, clamped to the int16 range, with NaN giving 0.